When a model is run from the code editor, the report's picture file has nothing in it. The editor's canvas is blank, so the report picture shows no model either. The picture should show the model as the run left it, black strokes on white, wherever the run was started. The code editor's own canvas should stay blank. Also, the message for an interrupted run should give the run's own reason, not one fixed sentence.

Today the compute environment built in TForm1::Environment carries the store, simulation, platform, format, model file name and reports folder, but no way to draw a picture. The report's picture most likely comes from whatever is already on screen, and after a run from the code editor that is a blank canvas. I will give the environment a picture callback, ReportPicture. It makes a fresh RasterCanvas each time it is called, draws the store into it with DrawModel, and returns the canvas image. The canvas sits in a shared_ptr so the returned view stays valid after the lambda has run. The report calls it on the run's thread, so it must never touch the window's canvas, which has to stay blank. I also set controls.max_events to kDefaultMaxEvents explicitly while I am building the environment. I still need to check how the core uses .picture.

ReportStoppedRun currently shows a fixed string. I will build the text from RunOutcomeMessage(outcome.run, format_) plus a period, so the existing test's expected text changes to the core's wording. The new test enables the picture through CheckBox7 in TForm2, runs single_device.txt, and expects two report files, the second ending in .htm.bmp. It checks that the bitmap starts with "BM" and has zero bytes after the 54-byte header, meaning black strokes. It also checks that window->picture() is still blank.